The fault tests for the undo history each build their own faulty file system and an empty book on it. Every test repeats the same four setup lines: the fault alias, the file system, the book at "/book/" with "book.dat", and opening it empty. The copies can drift apart, and they add noise to tests whose point is the fault scenario. The setup should live in one shared place so every fault test starts from the same empty book. What the tests check must stay the same.

Today UndoHistoryFaultTest is only an alias for BookTest. Both AReplayRefusedHalfWayLeavesBothListsMatchingTheBook and AnImportStepHoldsOnlyTheChunksThatReachedTheDisk begin the same way. They declare the TFault alias locally, make a TFaultyFileSystem, build a TBook memoryBook on it with "/book/" and "book.dat", and call Open(true). Since the two setups are identical, they belong in the fixture.

I'll make UndoHistoryFaultTest a class that derives from BookTest, so whatever BookTest provides stays available. It holds fileSystem and memoryBook as members, and the constructor opens the book empty. The order of members matters. fileSystem must be declared before memoryBook, because the book takes a reference to it, and members are built in declaration order. Using a default member initializer for memoryBook keeps that order plain to see. I'll put the TFault alias in the class under protected access, so the test bodies keep using it unchanged. I'm opening the book in the constructor rather than in SetUp, which is fine because Open here is just a call with no checks on it. The per-test TUndoHistory objects stay inside the tests. They differ in when they are created: the first test inserts Anna before making its history, and an import step must not pick up setup work.

The names lambda in the first test captured memoryBook by reference. Now that memoryBook is a member, the lambda has to capture this instead. Nothing else in either test should change. Both tests should pass just as before, and that is what confirms the refactor left their behaviour alone.